Records can only be picked by their number today, in export as in show, rm and edit. Typing a non-numeric argument such as "x" to show is refused as a malformed number (exit 2). Users know their records by name, so they should be able to name one instead. If a name fits several records, the tool should refuse and list their numbers, unless `--all` is given, in which case export writes each match to its own file. The messages that confirm an export, removal or move should all name the record the same way: group, number and name.

Right now a record argument is read only as a record number. In show, "x" is rejected with exit code 2 along with "1.5", "99999999999" and the empty string. The confirmations also read differently from command to command. rm says "removed record 0 "猫" of 動物; 1 left", and edit's move reports only "as record 1". I want one way to pick a record and one way to name it in output. An argument that looks like a non-negative number stays a number. Anything else is treated as a record's name, while malformed numbers like "1.5", "-1" or the overlong one still exit 2.

Matching by name has to be forgiving. "BLUE" should find both "Blue" and the full-width "ｂｌｕｅ", so I will probably compare names after folding case and width rather than byte for byte. That makes ambiguity real. When a name fits more than one record, I exit 2 and list the numbers ("numbers 1 2") so the user can pick one. When nothing fits, I exit 1 with "形 has no record named "青"", in the same style as the existing "has no record 2" message. In both cases no output file may be created.

For export I add `--all`. It writes every matching record to its own file, with the record number added before the extension, so `-o b.svg` becomes b-1.svg and b-2.svg. Numbering by record number keeps the file names stable and easy to trace back. Each export then confirms itself in one shared form, "exported 形 #2 "ｂｌｕｅ" to … (1 art objects)". rm switches to "removed 動物 #0 "猫"; 1 left", and edit's move to "moved 動物 #0 "猫" to 植物 #1". The tests for ls, show and writes that match the old wording need updating.

The export test should cover several things. A unique name exports the right rectangle's path. A number given through `--group` on a folder still works for PNG output and reports the record's name. The ambiguous case and the missing-name case return their exit codes and messages and write no file. `--all` produces both suffixed files, each holding the 10×10 rectangle.